A few short one-line readers in the config file are split across three lines, while their neighbours sit on one line. The header, a test and the update-status source have similar uneven wrapping and comment spacing. I want the code laid out consistently under the project's formatting rules, with no change in behaviour, so that later real edits don't pick up unrelated whitespace noise.

Right now ReadServerArchiveName, ReadServerBaseUrl and ReadServerBaseUrl2 each wrap a single ReadText call over three lines. ReadCurVer, ReadFirstPatchName and WriteCurVer put the same kind of call on one line. This looks like leftover manual wrapping from before the project's formatter settled on a wider line limit. The other files have matching drift: trailing comments aligned to extra columns in the header, under-indented continuation parameters in Scan, and hand-wrapped calls in CUpdateGameResStatus. I could hand-edit only the three readers, but running the formatter over every affected file gives one consistent layout and keeps the next real edit's diff clean.

Behaviour must stay exactly the same. The key names (SERVERVER_FILENAME_URL_BQ, SERVERVER_FILENAME_URL, SERVERVER_FILENAME_URL2), the defaults, and the buffer sizes of 260 and 128 are untouched. The only edits are joining lines, adjusting comment spacing, and re-wrapping. Nothing new needs testing. The existing tests, including the PatchListLoad fixture whose string literal is only re-wrapped, should build and pass unchanged. Any reformatted line that would exceed the limit needs a look, and WriteServerBaseUrl is still multi-line and probably should get the same treatment if the formatter allows it.